The fuzz helper header in the kelvara_fuzz namespace does not match the formatting used in the rest of the codebase. Its switch statements put each case label and its return on one line, for example in consume_double, consume_polarization and consume_out_of_contract_count. Other sources are being brought to a single consistent layout with two-space indentation, and the mismatch makes the fuzz helpers stand out and adds churn whenever the formatter runs. I want this header formatted the same way as everything else. Its behaviour must not change at all, so fuzz inputs keep decoding to the same values.

Today the three selector helpers in this header, consume_double, consume_polarization and consume_out_of_contract_count, put every case label and its return on a single line, such as "case 0: return 1;". The block case 10 in consume_double already puts its body on separate lines, so that switch mixes two styles. The sibling sources are being moved to two-space indentation: the Fresnel interface code, the hemispherical sum and the table interpolation tests. In this header, short cases on one line look like the one thing left that a formatter pass would still touch.

The cause is style, not logic. The formatter that governs the project probably disallows short case labels on a single line, so each label gets its own line with the return indented beneath it. I could set an option to keep compact cases in this one file, but then the header would differ from the project for no real gain. Splitting the lines is the smaller and more uniform choice.

The main risk is that fuzzing behaviour changes by accident. Each helper reads its selector through ConsumeIntegralInRange with fixed ranges: 0 to 15 for doubles, 0 to 5 for polarization and 0 to 3 for counts. Each case consumes further bytes in a set order. None of that may move. Every case must keep the same label and the same return expression. That includes case 8 in consume_double, which negates a value drawn from lo to hi and keeps its "wrong sign" comment. It also includes the default branches, which draw in range, and the raw-bits memcpy in case 10. In consume_out_of_contract_count, the long ranges that run to the int32_t minimum and maximum stay as they are. They now sit on their own return lines and still fit the line limit.

Nothing else in this file needs to change. The namespace, includes and consume_material are left alone except where the formatter reaches them. The other files in the same pass change only in whitespace, so the whole set stays free of behaviour changes.

No new test logic is needed. What matters is that the fuzz targets still build and that a fixed corpus decodes to the same doubles, polarizations and layer counts as before. Replaying existing corpus inputs and checking coverage or crash results should show no difference. Running the formatter in check mode afterwards should report this header as clean.